The env-file text editing code has two copies of the same quoting routine. One wraps a value in double quotes, and the Angular environment writer has its own copy for single quotes. Both escape backslashes and the quote character. The copies could drift apart, so values would be quoted differently per format. I want a single shared implementation, with output unchanged. While there, the long declarations in these files should be reflowed to the wider line width.

Today double_quoted builds its output by hand. It starts with a double quote, puts a backslash before every backslash or double quote in the value, and then closes the quote. single_quoted in the Angular text code repeats this loop with the single quote character. The only difference is the character, so I'll pull the loop into one function, quoted_with, that takes the quote as a parameter and escapes backslashes and that same quote. double_quoted and single_quoted then become one-line wrappers. Callers keep their existing names. I could replace every call site with the parameterised function, but that changes more code for no gain, and the wrappers read better where they are used. The new function has to be declared in the shared header, with a comment, so the Angular file can reach it.

Behaviour must not change. In double-quoted output a single quote stays unescaped, and in single-quoted output a double quote stays unescaped. The empty value still gives two quote characters. A test should pin down, for both quote characters, that a backslash is doubled and the matching quote is escaped. It should also check that the other quote passes through untouched. The remaining edits are reformatting to the wider column limit: decode_value's condition, replace_or_append_line's signature and related declarations in other files.